Long plot computations in a view show no progress window today. The view's progress hooks do nothing, so the user gets no feedback and cannot see that work is underway. The program's progress window should appear over the view during such computations. Tests and hosts without a UI should still run without one.

At the moment CTaveloView::BeginProgress returns nullptr and EndProgress does nothing, so callers never get a progress object and nothing is shown. The view sits in the framework layer, while the progress dialog (CProgressDlg) belongs to the shell. The view can't build that dialog directly without depending on the shell. PlotViewHost is already the view's way of calling into the shell. I'll give it a virtual MakeProgress(view, caption) that returns a unique_ptr<PlotProgress>, forward-declaring PlotProgress. The default returns null, so hosts without a UI and tests keep behaving as they do now. I'm adding a hook because a view that constructs the dialog itself would be the other obvious route, and that would pull the shell into the view.

CShellPlotViewHost overrides the hook. It creates a CProgressDlg over the view and returns null if Create fails, which is also an edge case callers must handle. The view keeps the result in m_progress and gives back the raw pointer. EndProgress resets it. Calling BeginProgress a second time replaces the old window. A test should check that the default host yields null and that BeginProgress/EndProgress with a fake host own the progress object and release it.